When the interface language is switched at runtime, the song-list Find dialog keeps its old texts. The window title, the "Find what:" label, the Match case and Whole cell checkboxes, the Find Next, Find Previous and Close buttons all stay in the previous language. So does a "was not found" note that is already on screen. This breaks the live language switch that other dialogs are being taught to follow. The dialog should re-translate all of its visible text on a language change, including any note it is showing, without losing what the user typed.

Right now TSongsFindDialog sets every caption once in its constructor. It calls setWindowTitle(QTr("Find")), sets the checkbox and button texts through QTr, and passes a plain string to fields->addRow for the "Find &what:" label, so the QFormLayout creates that label internally and I have no handle to it. FindNext writes the not-found note straight into NoteLabel as translated, already-formatted text. None of this is ever redone, so when the application retranslates, the dialog just sits there in the old language.

The fix follows what the sibling dialogs (TZipExistsDlg, TInfoForm, TScanSetupForm) are getting. The constructor creates widgets with empty text and then calls a TranslateForm method that assigns every caption. A changeEvent override calls TranslateForm on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. For this to work, the find label has to become a member I create myself, with its buddy set to FindEdit so the &w mnemonic still works, and then I pass it to addRow. The Close button also needs to be a member so I can set its text.

The Close button needs care. It is currently QDialogButtonBox::Close, a standard button, and as far as I know the box itself reassigns standard button captions on a language change. It would fight my QTr("Close") text, and which one wins would depend on event order. So instead I add a custom button with an empty string and RejectRole. Through that role the box still emits rejected, which is already connected to QDialog::reject, so Escape and click behaviour should be unchanged. A short comment explains why it isn't the standard Close.

The not-found note is the other issue. Its text is a formatted, translated sentence, so to translate it again I have to store its inputs, not the output. I keep the searched string in NotFound and a NoteShown flag. A ShowNote helper clears the label when the flag is false, and otherwise rebuilds the text with FillText(Tr(...), {NotFound}). FindNext sets NotFound and the flag on failure and clears the flag on success. TranslateForm ends by calling ShowNote. I capture NotFound at search time rather than reading FindEdit later, so a retranslated note still names the text that was actually searched. Editing the field used to be wired directly to QLabel::clear. It now clears the flag and calls ShowNote, so after a language switch the note does not come back with stale content. In the constructor, TranslateForm runs after the layout is built and calls ShowNote while the flag is still at its initial value. The flag has to start false so the label starts empty, which means the header declarations need the members and that initial value.

The header needs FindLabel, BtnClose, NotFound, NoteShown, and the TranslateForm, ShowNote and changeEvent declarations, plus the QEvent include here. Object names stay the same, so lookups by name such as BtnClose, NoteLabel and FindEdit keep working. The widths that depend on text here come only from fontMetrics on FindEdit, so nothing else needs recomputing.

A test should install a translator, or send a LanguageChange event, and check that the title, the find label, both checkboxes and all three buttons change. It should also check that a not-found note shown before the switch is re-rendered in the new language with the original search string, and stays empty if there was no note. It should confirm that typing clears the note and that clicking BtnClose still rejects the dialog.